The editor test binary keeps its QApplication in a function-local static. That object is only destroyed during the process's exit handlers, where it can race Qt's own static teardown. The application should be created once for the whole test run and destroyed before exit handlers run.

Right now App() builds a function-local static QApplication on first call, and XSBInfosTest::SetUp calls it so every test has an application. A static like that is destroyed during the process's exit handlers. That puts it at the mercy of static destruction order: Qt's own statics may already be gone when ~QApplication runs, which can crash or misbehave at shutdown. I want the application's lifetime tied to the test run and not to process exit. A gtest global Environment fits: SetUp creates the QApplication once, TearDown deletes it after all tests finish and before exit handlers run. It is registered through AddGlobalTestEnvironment at namespace scope.

I guard creation with QApplication::instance() so that, if something has already built an application, I don't make a second one. In that case App stays null and TearDown deletes nothing. argc and argv stay static because QApplication keeps references to them. The per-fixture SetUp call goes away. Any other fixture in this file that calls App() still needs a look. The real check is that the binary exits cleanly after all tests pass.